On Wayland, starting the game a second time only signals the running instance. Its window then asks for focus without an activation token, so the compositor leaves it behind other windows. The running window should come forward with the focus the desktop gave the later start.

Right now TForm::SetFocus just calls gtk_window_present. On Wayland, GTK activates the window with a startup token, but it only takes one from this process's own start. When a second start posts to the running instance, that second start's token is lost, so the present call has nothing the compositor will honour. The single-instance datagram will carry the later start's startup id after a separator. The handler that receives it needs a way to hand the id to the main form before the message that brings the window forward is posted. So I am adding TForm::SetStartupId.

Inside it I set the id with gtk_window_set_startup_id. I also pass it to gdk_wayland_display_set_startup_notification_id, because presenting uses the display's token. All of this sits behind GDK_WINDOWING_WAYLAND and a GDK_IS_WAYLAND_DISPLAY check. On X11 or a non-Wayland build, the call then does nothing. An empty id returns early, which happens when there is no token or the receiver dropped an invalid one. The parameter is marked maybe_unused for builds without Wayland. The parsing tests belong with the socket code: invalid, overlong and non-printable ids are dropped, but the message still counts.